The RFID reader's "more..." button and the coupon-code "more..." buttons (long-range and 2D imager) open nothing today. When the user turns the coupon code on, it stays off without asking. Users need to set what the RFID reader sends of a tag. They also need to choose the coupon kinds and their symbology settings through the coupon setting and content dialogs, so these options can finally be edited.

Right now the registry that ties dialog names to parameter dialog specs, and the list of all dialog templates, know nothing about RFIDPARAMDLG, COUPON_CODE_2D or COUPON_CODE_CONTENT. BarcodePage::runCouponSetting just returns Cancel, so turning on the coupon code leaves it off. Button 520 on the long-range reader and 521 on the imager map to no dialog. I'm adding the rfid templates header and registering three templates: the RFID parameter one, the coupon setting one and the coupon content one. I'm also registering the five new specs. The coupon setting and content names each appear twice, once for the imager spec and once for the long-range spec. That's because the same dialog template serves both readers, writing into each reader's own area of the record. Keeping one name for both fits the tests, which expect "COUPON_CODE_2D" for both readers' coupon buttons. Inventing separate names would break that.

What still needs a look is whether anything resolves these names to a single spec. If so, duplicate keys could pick the wrong reader's spec, so I should check how allParameterDialogs is searched. Tests should pin down two things. Each reader's coupon button runs COUPON_CODE_2D, and button 595 opens the RFID dialog for every reader. Cancelling the coupon setting should leave the coupon byte at 0.